Converting CP932 text into Qt strings is done ad hoc in many GUI files. This text output file, the calendar printer, the month view, the option page and the select bar all do it. Each one rebuilds the same conversion, and some keep private helpers that differ in small ways, such as whether CRLF is normalised. This spread makes behaviour inconsistent and hard to change. The text output path should use one shared conversion, the same one the other GUI code uses.

Here the measuring callback's Width, CopyTextToClipboard, the font face in PrintTextTo and every printed line all turn CP932 bytes into a QString the same way. Each decodes through codepage::ToUtf8Lossy, then wraps the result in QString::fromStdString. Elsewhere there are local helpers named Display, Text and FromCp932. Some of them also replace "\r\n" with "\n" and some don't. That difference is easy to lose track of.

I'm moving all of these to a shared guisupport/QtText header. In this file every call goes through qttext::FromCp932, and the include of support/Codepage.h gives way to QtText.h. I'm using the plain variant, not the line-normalising FromCp932Lines. The text is already split into lines before printing, and the clipboard and width measurement used the plain conversion before. The calendar printer and month grid were the ones that normalised CRLF, so they get FromCp932Lines. Other files also need to move their QFile::encodeName/decodeName path handling and their UTF-8 round-trips onto the same header. Once that's done, any leftover private helpers should be deleted, and it's probably worth a search for remaining ToUtf8Lossy callers in GUI code.

A test should check that qttext::FromCp932 gives the same QString as the old ToUtf8Lossy plus fromStdString route, including for invalid bytes, which stay lossy. It should also confirm that FromCp932 leaves CRLF untouched. Finally, CopyTextToClipboard and the width measurement should behave exactly as they did before for Japanese text.